The radio report download at /api/radio-report currently answers that radio setup is not in this build. Users and maintainers want it to work: it should put read-only questions to the connected radio and say how the radio is reached. That way a radio's setup can be captured and checked.

Session::Parts builds every piece of the session in one place, wired to its neighbours by constructor arguments. It holds station, commands, link, clock and LinkIO io, but nothing that can send a single question and wait for its answer. The report handler needs such a piece, and the Session methods Probe, ProbeASCII and HandshakeFacts forward to it, so a RadioProbes member has to live in Parts. It needs station for the write lock that installs the taps, commands to send through the queue, io for the frame and text taps, link for the handshake facts, and clock for timeouts. Member order matters: io and link must be built before probes, so I declare it right after io.

I'm keeping the probes in their own part rather than folding the work into LinkIO, because the probe lock sits at order 0, above the transmitter's lock. It is held across the probe's wait while the session's other work goes on. Tests should pin down a few things. The echo of the sent frame must not count as the answer. A timeout must give "no reply". Probes must run one at a time. The taps must be removed afterwards.